The PDF writer can only emit Core 14 fonts. Fonts supplied as TrueType files need to be embedded in the output as whole font programs. Without that, custom fonts are not available in the PDF and viewers substitute other fonts. A TrueType font file stream also has to declare its unencoded length (/Length1) next to /Length.

Today the writer's end_with_stream writes "/Length {n}", then closes the dictionary, opens the stream, appends the data and ends the object with "endstream" and "endobj". Embedding a TrueType program requires a font file stream whose dictionary also carries /Length1. Because we store the file uncompressed, that value equals the data size. I can't pass the extra key through begin_dictionary, because end_with_stream writes /Length itself just before ">>". So I'm adding a sibling end_with_font_file that writes "/Length n\n/Length1 n". I'm also factoring the shared tail, from "\n>>\nstream\n" through "endobj", into a private stream_data helper, so the two paths can't drift apart.

end_with_stream's output must stay byte-identical. The new code path also relies on the same current_object_ assertion. The registration code for embedded fonts is what will call this, not the text-drawing side (the /F names and CID hex strings). A test should pin down the exact bytes: /Length and /Length1 both equal to the data size, in that order, followed by the unchanged stream framing.